The tests that start helper programs already hold them in t6::ChildProcess objects. They still read and set the process state, exit status and channel mode through QProcess enum values. That keeps QProcess, and in several files its header, tied into the test sources even where only the process environment is needed. The tests should name these values through t6::ChildProcess alone, so they depend on one process type and behave exactly as before.

In this backup test file, `child` and `p` are t6::ChildProcess objects, yet the comparisons and settings use QProcess values. Examples are `child.exitStatus()` checked against `QProcess::NormalExit`, the wait loops testing `state() == QProcess::Running`, and the restore helper started with `QProcess::ForwardedErrorChannel`. That compiles only because t6::ChildProcess probably derives from QProcess or shares its enums. The tests still name the Qt type directly where the wrapper is meant to be the only process type they touch.

The fix is to qualify each of these values as t6::ChildProcess::NormalExit, Running and ForwardedErrorChannel. I keep the logic unchanged. The 600000 ms bounds, the one-second and 100 ms read waits, and the check that the child is running or still has bytes available all stay as they are. The same change has to reach the other test files that start child processes: the server and peer tests, the display-based tests, and the balance start test. They use the same QProcess values, including NotRunning, MergedChannels and SeparateChannels. Where a file no longer names QProcess, its include can become QProcessEnvironment, since those files still build environments.

Adding a `using` alias was another option, but it would hide which type the tests depend on. Writing out t6::ChildProcess makes the single dependency plain. I still need to confirm that t6::ChildProcess exposes these names, whether by inheritance or by its own declarations, and that they compare equal to what exitStatus() and state() return. No new test is needed. The existing tests, such as the one checking that the restore ends with "done 1 rewound 0", must still pass unchanged.